When the game has switched the monitor to a different mode, only some ways of ending the process put the desktop's mode back. Closing the terminal or ending the session (SIGHUP) and a quit-with-core request (SIGQUIT) leave the screen in the game's mode. Both should restore the display while ending the process as they normally would: SIGHUP with status 128 plus the signal, SIGQUIT with its usual core-dumping end. The Xorg tests should cover these endings, SIGKILL (which nothing can catch), and opening the window at the desktop's own mode.

Today the Xorg test helper opens the game window at 800 x 600 on monitor 0 and ends according to argv[1]: exit, fault, sigint, sigterm, sigterm-twice, crash or abort. On the platform side, SIGTERM becomes a quit record, SIGINT runs the emergency callback and exits with 128 + SIGINT, and the crash signals in kFatalSignals run emergency and then fall back to their previous disposition. SIGHUP and SIGQUIT have no handler, so their default action ends the process with the changed mode still in place.

SIGHUP behaves like Ctrl+C, so I register it with OnInterrupt and have that handler exit with 128 + sig, not a fixed 128 + SIGINT. SIGQUIT should still dump core, so it goes into kFatalSignals. A sent signal does not come back on its own the way a faulting instruction does, so after putting back the old disposition OnFatal raises SIGQUIT once more, and it arrives when the handler returns. I update the header comment to describe both signals.

The helper gets new modes. "sighup" raises SIGHUP. "sigquit" uses kill(getpid(), SIGQUIT) so the signal reaches the process the way an outside sender's would. "kill" raises SIGKILL, which no handler can catch. "desktop" opens the window with an all-zero DisplayMode, which probably means the desktop's own mode. It exits 0 if the result is 1024 x 768 and 69 otherwise, and it cleans up first. Because that check comes before the 800 x 600 open, `how` has to be read earlier. The tests should check that sighup exits with 128 + SIGHUP, that sigquit still ends by SIGQUIT, and what the display looks like after each run. The desktop mode probably serves as that check after a kill.